The converter window's encoder choices (the WAV, MP3, Ogg Vorbis and WMA settings) currently live inside the audio writer object. Choosing a format pushes values into the writer, and the WAV dialog reads its label back from the writer. Because of this, the chosen settings cannot be loaded, saved or tested without a writer. The writer's general description can also name the MP3 settings when the WAV dialog expects its own. The settings should be plain values held by the owning window, read and set directly, and they should outlive every dialog.

Today the converter test reaches into `w.AudioWrite`. It calls `SetPcmFormat(8000, 1, 8)` to spoil the WAV format, then checks `wavFormat()` and `oggFormat().quality` after choosing WAV and OGG from `imgcmbConvertTo`. The WAV dialog does the same through `outputWriter()`. Its `showFormat` comment even warns that the writer's general description follows whichever settings were handed over last. The trouble is that the writer is both the encoder and the holder of the user's choices, so every consumer has to talk to a live `AudioFile`.

I'm moving the choices into an owner-held settings value. It has `wav`, `ogg` and MP3 fields, and per-format `load`/`save` keyed by the tool's registry key. The window exposes it as `outputSettings()`. I could instead keep a writer-side accessor and only fix the description. That would still tie dialogs and tests to writer state, and the new settings tests are meant to run with only a QCoreApplication and no widgets. With plain values, the WAV dialog's Apply simply assigns CD quality. Change Format asks `AudioFile::chooseWavFormat` for an optional format and stores it only if one came back, so cancelling or an unavailable format leaves the value as it was. The writer then probably takes its settings from this value when a run starts, which the owners still need to wire up.

In this test I replace the writer calls with direct assignment to `outputSettings().wav` and direct reads of `.wav` and `.ogg.quality`. The test should still pin down three things. The stored MP3 bitrate of 96 reaches the dialog. Choosing WAV resets the settings to 44100 Hz, 2 channels, 16 bits, even after they were set to something else. Choosing OGG picks up a stored "OGG Quality" of 800.